Test slaves can only be made from programs of the current build. Tests need to place a program from a different build folder as a slave, for example a separately built program. Code that already places slaves from this build should keep working unchanged.

Today `newSlaveFrom` takes only a program name. It passes that name to `placeProgram`, which resolves it through `programInBuild`, so it always points at this build's binary folder. It then copies the file on Windows and symlinks it elsewhere. Nothing lets a caller name another folder. The driver fixture's `openSlave` goes through `newSlave`, so it is tied to "TestSlave" from this build too.

I'll add a trailing `buildFolder` parameter to both `newSlaveFrom` and `placeProgram`, defaulting to `binaryFolder()`, so existing callers keep their behaviour. `placeProgram` then builds the path itself from folder, separator, name and `kProgramSuffix`, instead of calling `programInBuild`. That should match what `programInBuild` gives for the default case, though I should confirm it. A default argument is simpler than a separate overload. The fixture gets an `openSlaveFrom` that passes the folder through, with `openSlave` forwarding to it. A test should open a channel to a slave placed from a non-default folder and expect `ZOLT_OK`.